The PCX writer tests compare the fast line coders with the plain encoding, but their generated data never has a run much longer than 80 values, and never a long stretch of nearly all single values. A 64-value coder is being added that treats runs spanning whole steps, and steps crowded with short runs, in special ways. The comparison test should cover those cases, and the widths around two steps of 64, at every coding width.

MixedValues draws each run as length 1, 2, 3 to 5, or 1 plus random() % 80. That gives runs longer than a record's 63, but only a few long enough to cover a whole 64-value step with no run ending inside it. The new EncodeLine64 skips such a step and carries lastEnd backwards, and it sends runs longer than a record through EncodeLongRun. Neither path gets real use with runs capped near 80. So about one run in four of the long kind should reach up to 300. The opposite case matters too. A step packed with single values yields close to 64 runs, the heaviest load on the compress and permute work, and photographs look like that. I make every other stretch of 256 calm: runs of 1, 2 or 3 only. The values still include ones at 0xC0 and above, so single values that need a count stay common.

Values are still cut at n by the std::min, so long runs simply end at the image's end and run on across line edges. That is exactly what a test should hit. I also add widths 127 and 129 beside 128, so a line ends just before, at and just after the second step boundary. The test itself stays a plain check that every record matches the plain encoding, at coding widths 16, 32 and 64. That pins down correctness whatever path a run takes.